Today the imager starts in whatever view mode the panel defaults to, so a scripted or demo run can't open directly on, say, the amplitude view. Users should be able to pick the view mode by its number on the command line. A bad value must be rejected with a clear message, and the option must appear in the help text.

The command-line parser already handles --ip, --port, --load-default, --start-video and --screenshot, but nothing chooses the Mode selector in the view panel. I'm adding a --view-mode option that takes a number N. It is checked at parse time: it must convert to an int and lie from 0 to 9, since index 9 is an item only while HDR is on. Anything else fails with an error that quotes the value, as in "'10'" or "'x'". The stored value is -1 when the option isn't given, and main then selects the mode on the view widget. The widget ignores any index its combo box doesn't currently hold. That covers the HDR case where 9 passes parsing but may not exist, so I don't need a stricter parse-time check that would have to know about HDR state.

The unit tests need malformed cases for an out-of-range number and for a non-number, each matching the quoted value in the error. The help test's list of options also has to include "--view-mode <N>".